The secret's range is written out separately in the game code and in the end-to-end test harness, and the two copies disagree: the tests assume secrets up to 10009 thousandths, but the game never draws above 10000. The range and the largest accepted guess should be defined once, so every user stays in step.

Today the header comment on Secret states the range in prose. DrawSecret hard-codes its own Smallest and Largest, 10 and 10000, as unsigned values. LargestGuess is a separate literal, 10.0. The e2e harness keeps its own LowestSecret and HighestSecret, and its 10009 has already drifted away from what the game draws. I want to declare LowestSecret, HighestSecret and HighestGuess as inline constexpr std::int32_t in the game header. HighestGuess is tied to HighestSecret, so the largest secret can always be typed as a guess.

LargestGuess then becomes HighestGuess / 1000.0. DrawSecret computes the count as HighestSecret - LowestSecret + 1, casts only that to std::uint32_t for RandomBelow, and adds LowestSecret after converting back to int32. The harness drops its copies and includes the game header instead. The harness's MostGuesses of 20 should still hold for the narrower range. A test should check that the secrets drawn stay within LowestSecret and HighestSecret inclusive. It should also check that a guess of HighestGuess, which is 10, is still accepted.